Signature verification checks revocation only for the signer certificate. The CA certificates above it in the path are never checked, so a signature whose intermediate CA was revoked still passes. The revocation step should also judge every CA certificate of the path except the trust anchor. Each CA should be checked from its own sources and at the time the shell or chain model gives. Callers should get a readable note naming the CA certificates that have findings and what was found.

Today `revocationStep` asks `CheckRevocation` on `cert` with the descriptor's method, credentials, time-out, the chosen responder address and `useProxy`, then returns the findings. Nothing walks upward from the signer, so revocation of an intermediate is never seen. I plan a separate `pathRevocationStep` that `revocationStep` calls, with the two results or-ed together. It walks the issuers with IssuerWalk and judges every certificate it steps past. The last certificate reached is skipped, because it is either the anchor or a certificate whose issuer is missing, and a missing issuer is a chain fault, not a revocation finding. Both entry points gain an optional `wxString* note` that defaults to null, so existing callers keep compiling. The provider member in the class header gets the same parameter.

A given HTTP address belongs to the signer, so for a CA I fall back to X509_CHECK, which uses the CA's own distribution points. For OCSP I use the responder table's row for the CA's issuer, else the CA's own access description. A CA with no source at all adds nothing and is only logged at info level. A source that gives no usable answer counts as it would for the signer. Under the chain model a CA is judged at the notBefore of the certificate it issued, and under the shell model at `signing`. A revocation at or after that time is kRevokedAfterSigning; one before it is kRevokedBeforeSigning. NO_CHECK returns 0 at once. Tests should pin the anchor being skipped, the chain-model time with the boundary case of a revocation exactly at notBefore, a CA with no source, and the "; " separator in the note.